When an exception is reported, its message box text is built by copying the message once to add the closing period and again to convert it to Qt text. A message that quotes the display can be megabytes long, so these extra whole-text copies cost memory at the worst moment. The shown text should stay exactly the same, including the closing period.

Right now `ShowException` passes the message by value into `WithClosingPeriod`, which copies the whole `std::string` and may append '.'. Then `QString::fromStdString` converts that copy into yet another buffer. For a huge message that means several full-size buffers alive at once, just to add one character. I want to decode the UTF-8 bytes straight into a `QString` that already has room for the period. UTF-8 never decodes to more UTF-16 units than it has bytes, so `message.size() + 1` is enough. Invalid input probably stays within that bound too, but I want to confirm how the decoder replaces bad bytes. A `QStringDecoder` with `appendToBuffer` writes into uninitialized storage and returns the end. I append the period there, then truncate to the real length.

The period rule itself must not change. It checks whether the raw last byte is above '.', so I move it into a shared `NeedsClosingPeriod` helper that both `WithClosingPeriod` and the new path use, checked on the bytes rather than the decoded text. I pass `ConvertInitialBom` so a leading byte order mark stays as a character instead of being silently dropped. That probably matches what the plain conversion did, but I should check. Elsewhere, the message text view should also stop assembling a second full copy before filling its document. Tests should pin down several cases: an empty message gets no period, messages ending in '.', '!' or a multibyte character are handled as before, and a long non-ASCII message round-trips exactly.